In our secondary windows, pressing Enter on a focused button does nothing, while Space presses it. Enter should press the focused button in every window. Also, when a window's close handler fails, for example because it cannot read a file, the window should stay open instead of closing anyway.

Right now TSecondaryForm::showEvent calls QWidget::showEvent first, then returns early on spontaneous shows. QPushButton only responds to Enter when autoDefault is set, and that is on by default only inside a QDialog. Our forms are plain QWidgets, so Enter is ignored while Space works. I can set autoDefault on every QPushButton child in showEvent, before the base call, and that covers every form without editing each one. Running it on each show also catches buttons created after construction. The cost is that the loop also runs on spontaneous shows, such as restoring from minimised, which is harmless.

closeEvent runs FormClose through guarded and then always accepts the event, so a failing handler still hides the window. Instead I'll call FormClose inside a try block and accept the event only if it returns normally. On any exception I ignore the event and call reportCurrentException so the user still sees the error. A test should check that Enter clicks the focused button, and that a throwing FormClose leaves the window visible with the error reported.